Over D-Bus, a setting's value can only be written as a number today, even where the monitor's model description gives its choices names (input sources, for example). Clients should be able to write a choice by its name. They should also be able to read, per setting, which names the connected monitor's model offers and the numbers those names stand for.

Right now the set method in MonitorObject::registerCalls passes the variant straight to writeValue(settingFor(name), value). writeValue accepts text only for text-kind settings. For everything else it wants a D-Bus integer and refuses anything else with "the value must be a D-Bus integer, not '…'". The identity already carries the model's choice names in identity_.choices, keyed by setting name, but nothing on the bus uses them. I'll look up the setting's entry in identity_.choices and hand writeValue a pointer to it, or nullptr when the model names none. writeValue can then parse an "s" variant through catalogue::parseValue and forward the resulting number.

Resolving the name on this side means the supervisor and worker still see a plain number. For the same reason, perform and set in the worker take the model's choices so a refusal can list them. I'm also adding a read-only "Choices" property, a map of setting to name→uint32, so clients can find out which names are valid. Tests should cover several cases: a named choice is accepted, an unknown name is refused, a string sent to a setting without names gets the old integer error, and the message mentions "or a choice name" only when names exist.